The existing tests check that a GAV coordinate's file path never contains a ".." component, but only for ordinary inputs. Coordinates whose parts begin or end with dots are still accepted by the character rule and come closest to forming ".." where parts meet. We need a test showing that such coordinates still yield a non-empty, relative path that stays inside its folder, both as a file path and as a URL path.

Today the FileAndUrlPaths test runs a table of ordinary coordinates through parse_gav, compares gav_file_path against the expected URL path, and checks that no component equals "..". Nothing covers the corner the character rule leaves open: dots at the start or end of every part. A single-dot part, or a part ending in a dot placed next to a part starting with one, is where two dots could meet across a separator or inside the file name built from artifact, version and extension. I want to pin down that these inputs parse and still never produce a ".." segment. I am not changing the parser's rule here. This only records how the current behaviour holds at its edge.

The test inputs are ".:.:.", ".a.:.:.", "a.:.b:.:.", "g:.:.:.@." and "g:a.:.v@.x". For each one I assert that parse_gav succeeds and that gav_file_path is relative and non-empty with no ".." component. gav_url_path returns a string, so I split it on '/' and compare every segment, including an empty trailing one, against "..". Using std::min against url.size() keeps the last segment from causing trouble. That needs <algorithm>, and <filesystem> is included explicitly.